Today the bar gauge repaints and notifies assistive technology on every progress change. When a run sets it many times per step, that is wasted work. The gauge should take a new value at once but show and announce it only with the next picture, paced like the other controls.

Right now BarGauge::SetProgress clamps the value and returns early if it is unchanged. Otherwise it stores it in progress_, calls update() and, if QAccessible is active, sends a value-change event. So every distinct value sends an accessibility event, and the gauge is not tied to the shared picture pacing that the image control now uses through Paced. I will make BarGauge privately derive from Paced. After clamping, SetProgress will only store the value and call Hold(). Present will then copy progress_ into a new shown_ member, repaint() for Picture::Now or update() otherwise, and send the accessibility event with shown_.

paintEvent has to draw from shown_, not progress_. Otherwise a paint caused by something else, such as a resize, would show a value that was never presented or announced. Present returns early when progress_ equals shown_, so a change that ends back at the shown value stays silent. A test should set several values between pictures and check for one repaint and one accessibility event carrying the last value. It should also check that the bar only reflects the new value after PresentHeld.